Dotted IPv4 text whose fields carry leading zeros, such as "192.168.001.010", is refused by ParseDottedAddress even though the system's resolver reads it as an address. Four-field dotted text should be read exactly as the resolver reads it, so the two agree.

Today ParseDottedAddress hands the Latin-1 text to inet_pton with AF_INET. That is the strict form, so a field with leading zeros fails. The system's resolver reads the same text through the looser inet_aton rules, so the two disagree. Simply switching to inet_aton fixes that but also lets in more. It accepts forms with fewer than four parts, such as "1.2" or a bare number. It also stops at whitespace and ignores whatever follows. To keep it to addresses, I require exactly three dots and reject any character that is neither a letter, a digit nor a dot. Letters have to stay allowed because inet_aton itself takes hex fields.

Leading zeros mean octal under these rules, so "010" is 8, matching the resolver. The header comment, which still promises a strict address, needs rewording to say four fields. Tests should cover several cases. "127.000.000.001" is accepted. "1.2.3" and a bare number are rejected. Text with a trailing blank or extra words is rejected, and so is a trailing dot. An octal-looking field should give the value the resolver gives.